Exporting a chart as PNG is slower than it needs to be, and the files come out larger than they should. Today every export paints a chart picture 4000 pixels wide and then copies the part that is kept into a smaller image. The result is then written as full-colour PNG, even though a chart uses only a handful of flat colours. Exports should be quicker and produce smaller files. The picture must look exactly the same, the frame must still be closed at the cut, and existing files must still be replaced only once the new one is complete.

Right now RenderChartImage allocates a full ExportWidth × ExportHeight RGB32 image and draws the whole chart into it. It then makes a second image that is edge + ImageMargin wide, fills it with white, and copies the first edge + CutMargin columns across with drawImage. Everything right of the cut is painted and then thrown away, and the copy doubles the memory traffic. WritePng saves that image as ordinary 32-bit PNG into a QBuffer and passes the bytes to CbasGeneral::WriteFileBytes.

For rendering, I can skip the intermediate picture. DrawChart takes the layout size as a separate argument, so I can hand it QSize(ExportWidth, ExportHeight) while painting onto the narrow image. The layout stays identical, and the painter simply clips whatever falls outside the image. The old code kept only the columns up to edge + CutMargin and left white beyond them. To match that, I fill the strip from edge + CutMargin to the image's right side, ImageMargin − CutMargin wide, with white after drawing. That also drops the initial white fill, because DrawChart presumably paints its own background over the whole area, which the old full image relied on too. I should still check this. The frame-closing line after the cut stays as it is.

For file size, chart pictures are flat colours, antialiased edges included, and usually fit in 256 colours. I'll add WithPalette, which converts an RGB32 or ARGB32 image to Format_Indexed8 with an exact colour table. If a 257th colour appears, or the format is anything else, it returns the image unchanged. That keeps the output lossless, unlike QImage::convertToFormat with dithering or colour reduction, which could change pixels. The alpha byte is forced to 0xff, because RGB32 leaves it undefined. For ARGB32 this does drop transparency, which is acceptable only because charts are opaque, so it deserves a comment or a test. The lookup goes through a QHash, and the colour of the previous pixel is cached because long runs of one colour are the norm. WritePng saves WithPalette(image) and leaves the zlib level at its default, since the default gives the smaller files. The header comment of WritePng needs updating, and WithPalette needs declaring there as well.

A few edge cases need care. The early return when the table is full has to happen before insertion, so index 255 is still usable. An image with zero width or height should produce an empty table and still save. The cache flag handles the first pixel, although with the alpha byte forced no pixel, black included (0xff000000), can equal the initial "last" value of 0.

Tests should check that the new rendering is pixel-identical to the old path, for a clock-time request and a race-time request. They should check that WithPalette round-trips the pixels exactly, that an image with 256 colours becomes indexed while one with 257 comes back unchanged, and that other formats pass through untouched. Finally, the written PNG should reload with the same pixels.